Design images opened for reading carry no colourways. Whichever colourway the workstation selects, the rows read the same. Designers need to keep named colourways for a design in a text file beside it, named like the design with ".colorways". Opening the design should pick those colourways up, and selecting one should recolour the RGB and RGBA rows with that colourway's colours. A file that does not fit the design should be refused with a clear reason.

Today PXF_Open in "r" or "i" mode opens the image source and takes its info as it is. PXF_SetColorways only checks the index: any index of 0 or more passes when there are no colourways, and an index past the end fails when there are some. Nothing ever recolours a row. As the comment there says, the formats read so far carry no colourways, so every colourway reads the same rows. The data has to come from outside the image. I will read a sidecar text file in a separate colourway module. During open, right after openImageSource succeeds, that module attaches the colourways to the source, and a bad file makes the open fail with its reason through the usual refuse path. This is better than failing later at selection, and better than ignoring a broken file, because the workstation learns of the problem when it opens the design.

Selecting a valid index then sets the display colours the channels show in. The ink amounts stay as the file has them. Only RGB and RGBA rows change. A design with no sidecar keeps reading as before.

This header's comments on PXF_Open and PXF_SetColorways need to say that the colourways come from the file, that colourway 0 is selected on open, and that RGB and RGBA rows change. Tests should pin down the tolerant parse: byte-order mark, CR LF, comments, letter case, commas, channels by "#n", and rgb or lab colours. They should pin the refusal messages for an unknown channel and a channel given twice, each with its line number, and for a channel left out. They should also cover more than kMaxColourways colourways, and check that a selected colourway recolours the rows.